The settings screen hard-codes its five tabs and builds each page itself. It includes every settings page and reaches into the service container for the auth controller and for other features' pieces, such as the camera page from the record feature. Adding, removing or reordering a settings page means editing the screen, and the screen drags in dependencies from all over the app. The screen should know no page itself. It should show whatever pages it is given, with each page's title, icon and permission, and gate each one by the signed-in user's permissions as it does today.

Right now SettingsScreen owns a static table, tabs(), which lists the five tab titles, icon names and AppPermissions. A private helper, builtInPage, switches on the tab index to build GeneralSettingsTab, the record feature's camera page (through cameraSettingsPageProvider), ScaleSettingsTab, CompressionSettingsTab and VideoAutoDeleteSettingsTab. An optional PageFactory taking (ServiceContainer&, int) can override that, probably for tests. Authorization comes from m_container.read(authControllerProvider), both to subscribe to changed and to read state() in render(). So the settings presentation layer depends on the container and on auth, record and settings providers. The tab index is also an implicit key that has to match between the table and the switch.

The fix is to invert this. A page becomes a value of its own, a SettingsPage from the settings domain, holding the text, the icon, the permission and a create callback that takes the parent widget. The screen takes an AuthController& and a std::vector<SettingsPage>. It adds one tab per page in the order given, and in render() calls create(this) only when the user holds that page's permission. Each feature then provides its own page. GeneralSettingsTab, for example, gets a free generalSettingsPage(settings, updates) function. Its constructor takes the SettingsController and UpdateService directly instead of the container, and the page function fetches the update service lazily through a std::function when the page is created. I prefer this to keeping the PageFactory and just removing the defaults. An index-based factory would still tie titles and permissions to indices defined elsewhere, while the struct keeps each page's metadata and its construction together.

Edge cases. A page with no create, or whose create returns nullptr, must still show something, so the existing titledPlaceholder fallback stays and is used whenever content is null. The "allowed && create" guard covers the missing callback. Pages are rebuilt on every auth change, as before: old widgets are removed and deleteLater'd, and the current index is clamped with std::max(0, ...). With an empty page vector the tab bar is empty and nothing is built. Whether currentIndex is restored afterwards is handled after this loop and I'm not changing it. The factories capture references such as settings in the general page, so their owners must outlive the screen. The composition root probably needs a look for that.

Other things have to move in step. The header drops the Tab struct, tabs() and PageFactory, adds pages() for inspection, and includes the settings_page header. Whoever builds SettingsScreen, probably the app shell or router, must now put the page list together, with each feature contributing its page. The camera page's own factory likely changes shape in the same way, and the other settings tabs need container-free constructors and page functions like the general one. UsersScreen follows the same direction and takes AuthController and UserRepository directly. Any tests that called SettingsScreen::tabs() or passed a PageFactory need updating.

While in GeneralSettingsTab, the installer path currently ends with a bare QCoreApplication::exit(0). I'd rather close the top-level window, held by a QPointer, so cameras and child processes shut down in order. It falls back to exit if the window is gone by the time the delay ends.

Tests should pin down several things. Tabs appear in the order and with the text of the given pages. A page whose permission is missing is never created and shows a PermissionTab marked not allowed. A permitted page's create is called with the screen as parent. A null create falls back to the title placeholder. An auth changed signal rebuilds the pages with the new permissions. These tests can now run with a plain AuthController and stub pages, with no container at all.